On a first start, before any window placement has been saved, the main window does not size itself to show the whole calculator face within the screen. On smaller displays the face can run off the screen. The first window should show the entire face in its proportions and fit on the screen. Its size should then stay the same when the language changes.

Right now Load reads settings, starts the simulator, calls UpdateTexts and then LoadPlacement. Nothing sets a starting size based on the skin's photograph, so with no saved placement the window takes whatever size it falls into. That size can be bigger than the screen's free area. I want to set an explicit size from FSkin->UpBitmap() before LoadPlacement runs, so that a saved placement still wins whenever one exists. I'll start from the bitmap's own size and shrink it to 85% of the screen's availableGeometry in each dimension, never enlarging it (a scale capped at 1.0). The menu bar's height has to come out of the available height first and then be added back, so the face keeps its ratio.

A few edge cases. If the bitmap is null, I do nothing. If screen() is null, I fall back to a 1024×768 area.

The test should check three things on first show: the face keeps the bitmap's aspect ratio, the frame height fits in the available screen height, and switching to Russian leaves the window size unchanged.